The document class can create and register Type 1 fonts, but there is no way to put a CID-keyed (Type 0) font into a document. Users with CJK text have a CID font definition and a CMap, and they cannot get from those to a registered font they can set text with. We want the document to offer this under a given name and return the font's register index, the way Type 1 fonts work today. Bad input must be refused before anything is built. Bad input here means no open document, a null definition or CMap, a CMap with no name, Registry or Ordering, or a null or already-used name. Otherwise readers lose the text or stray objects are left in the file.

Today AddType1Font checks that a document is open and takes ownership of the definition through RegisterAutoPtrObject. It then creates the font, adds it to xref_, sets its attributes and a flate filter, and hands it to fontMgr_->RegisterFont. There is nothing like this for composite fonts. A Type 0 font is two objects, the top-level font and its CIDFontType2 descendant. The CMap supplies both the font's encoding name and the descendant's CIDSystemInfo. I will add AddType0Font(PdfCIDFontDef*, const char*, PdfCMap*) alongside AddType1Font, declared in the header with PdfCIDFontDef and PdfCMap forward-declared. I will also pull in PdfCMap.h and PdfType0Font.h.

Ordering matters here. Once an object goes into xref_, the table owns it and it will be written out. If RegisterFont then refuses a null or duplicate name, an unregistered font object stays in the file. So I check everything first. That covers open_, a null def, a null cmap, and a cmap whose GetCMapName is null or empty. It also covers a cmap whose GetRegistry or GetOrdering is null, because without those a reader cannot pick the glyphs. Last, I repeat the register's own checks: a null name, and FindFont(name) finding a font already. I use the register's message text for those two so callers see the same errors. The Registry and Ordering message includes the CMap's name.

Only after all the checks do I hand def and cmap to RegisterAutoPtrObject. The CMap may already belong to the document, and the header comment will say such a CMap stays as it is. I should confirm that registering an already-held object does nothing rather than adding it twice. Next I build the PdfType0Font and the PdfCIDType2Font and add both to xref_. Then I call descendant->SetAttributes(def) and font->SetAttributes(name, descendant, cmap), and have cmap->AddCIDSystemInfo(descendant) write the system info. Unlike Type 1, I add no flate filter, because these are dictionaries rather than the stream that Type 1 setup filters.

Tests should do three things. They should register a font from a real CMap file and check the returned index. They should check that every refusal raises -5 and leaves the xref count unchanged. And they should check that adding a font twice with one CMap works, with the CMap owned once. The existing round-trip test has a FileCMap loader inline. I move it into a shared fixture header, CIDFontFixtures.h, so the new document-level tests can reuse it.